The log file is written through links today. If the configured log name is a symbolic link, or one of several hard links to a file, ordinary appends land in whatever file it leads to. With overwrite on, that other file is even emptied. Only the size-limit path avoids this. The log name should always get a plain file of its own. Whatever a link led to must keep its contents untouched, for every entry and for overwrite too, not just when the log has grown too large.

In OpenLog the name is opened with OpenRegularFile using O_WRONLY | O_APPEND. That refuses non-regular files such as pipes or devices, but it still follows a symbolic link, and it cannot tell one hard link from several. The only guard against links sits inside the truncation branch, and it applies only when tooLarge is set. It lstats the native path and deletes the name instead of truncating. So a normal append, and the ftruncate done for FOverwriteExistingFile, both reach the linked file. The guard sits in the wrong place: link handling has to happen at open time, not only at truncation.

I want to add O_NOFOLLOW, so a symbolic link fails the open, probably with ELOOP, though I need to check that OpenRegularFile leaves errno as open set it. After a successful open I also fstat the descriptor. If st_nlink > 1, I close it and report ELOOP myself, so both cases share one path. That path deletes the name with DeleteFile and sets errno to ENOENT. The existing "no file yet" handling then creates a fresh one. If the delete fails, OpenLog returns false rather than writing through the link. With links handled up front, the truncation branch shrinks back to a plain ftruncate for tooLarge or overwrite. The old lstat on NativePath is no longer needed there.

Some edge cases need care. A dangling symlink also gets ELOOP, is removed, and is replaced, which is fine. A link to a pipe or directory is likewise replaced and its target never opened.

Tests should pin down four things. With a symlink as the log name, the target is unchanged and the name becomes a regular file holding the entry. With a hard link, the other name keeps its old bytes. With overwrite on over a link, nothing is truncated through it. When the name cannot be deleted, OpenLog fails.